Closing the program with a large ledger is slow: the main window stays on screen, unresponsive, while the closing copy of the ledger is made. If that copy, or a restore, is cut short by a crash or power cut, the next start does nothing to finish or clean up, and can open a half-restored ledger. The window should disappear at once when closed, with the copy still made afterwards. A start should first leave the ledger whole. Reopening right after closing should wait for the old copy to finish, not be turned away as a second copy.

Today the closing copy is made inside CMainDlg::closeEvent: MakeBackup runs on a fresh SqlConnection while the dialog is still up, and only then does the event get accepted. InitInstance just checks AnotherCopyRuns with tryLock(0), builds the dialog, runs exec and returns. Nothing at start looks at the backup folder. So a killed copy or restore leaves its pieces there, and a copy of the program started while the previous one is still writing its backup is told another copy runs and silently ends.

I move the copy out of the dialog into the application. I put the dialog in its own scope so it is destroyed when exec returns. Then processEvents lets the window actually vanish, and a new KeepCopyOfLedger makes the copy. I do it there because m_lock is still held at that point, so the lock now covers the whole backup. That in turn means a fresh start must not give up immediately. I add a wait to AnotherCopyRuns and pass 15000 ms from InitInstance, so a quick reopen waits for the exiting copy instead of disappearing. Before the dialog is built, a new SettleLedger calls SettleBackups on the data directory. If that fails, the error is shown and the program returns 1 rather than opening a ledger that may be half put back.

Edge cases. With no data directory, SettleLedger succeeds and leaves the missing data for the normal start-up to report. KeepCopyOfLedger returns quietly when DatabasePath does not exist. It catches DbError from opening the database, and it shows the same "退出前没能备份帐目：" message as before when MakeBackup returns an empty name. A cancelled login still skips exec, but the copy attempt still follows.

Elsewhere, closeEvent accepts and calls a new End, which no longer backs up. The LedgerBackups include moves from the dialog to here. End is probably also what a failed restore uses to close the window. Tests should pin down a few things. The existing restore test should expect the window to end and a later SettleBackups to finish the restore. Copies killed at each step should leave only whole copies listed. Where it is practical, a start made while the lock is still held should wait rather than end.